When the disk channel writes a spectrum output, nothing else in the program learns about it. A caller that wants the result must read the file back. By then the values have been rounded into the file format. For an averaged output, the reader also cannot tell how many exposures went into it.

Any code that has registered through the output options should be told about every output that is actually written. It should receive the path, the source, the exact unrounded values, their block layout, the exposure number and the count of exposures averaged. An output that is not written must not be reported.

Right now the SaveWrite case in DiskChannel::Save computes the target path inline, calls WriteHeld, catches allocation and other failures, and then resets the store. WriteValues decides the layout: one block, or whole blocks of heldBlock_ when the held size is a multiple of it. It passes that layout straight to WriteSpectrum. The layout exists only inside that call, and nothing keeps track of how many exposures SaveAverage folded together.

My plan is to pull the layout logic out of WriteValues into HeldShape, so the file writer and the notification use the same rule. I'll add a TellObserver that does nothing when options_.observer is unset. Otherwise it passes a WrittenSpectrum to the observer, built from the path, the source string (empty when source_ has no string form), store_.Held(), the shape, the exposure and a new combined_ count. combined_ starts at 1. SaveAverage sets it from store_.Sums() before averaging, and it goes back to 1 after every SaveWrite, next to store_.Reset().

The hard part is deciding whether a write really happened. WriteHeld can return without writing anything, for example when the target would overwrite the source. Rather than digging into its return paths, I'll save writtenCount_ before the call and notify only if it changed. I'm assuming WriteHeld increments writtenCount_ on a successful write; that needs a look. If WriteHeld throws, the notification is skipped, which is correct. I'll compute the path once and reuse it so the observer gets exactly the name that was written. TellObserver is noexcept, so an observer that throws would terminate the program. The observer interface already declares Written as noexcept, so that fits.

The header needs the two new declarations, the combined_ member and the SpectrumFormats include for SpectrumShape. The test should check several things. Two stored blocks report two rows of two bins with width four, and their values arrive unrounded while the file holds the rounded ones. Three added blocks that are averaged report combined 3 and a single row. A numbered exposure goes to its own path and resets combined to 1. A write aimed back at the source is not reported.